The results window always opens at a fixed 900×480. On small or low-resolution displays it can spill past the visible screen area, which hides its edges and controls. It should still open roomy enough for its columns, but never bigger than most of the screen it appears on.

Right now the ResultsWindow constructor calls resize(900, 480) unconditionally, with no regard for the screen it lands on. That size comes from wanting room for the four columns, and I want to keep it as the preferred size. I'll just clamp it against the screen. I take the screen from the parent widget if there is one, since that is where the window will most likely appear. Without a parent I fall back to QGuiApplication::primaryScreen(). I use availableGeometry so taskbars and docks are excluded, scale it by 0.8, and take boundedTo so each dimension is limited on its own. That way a screen that is only short doesn't also narrow the window.

I'm not using showMaximized, and I'm not computing the size from the column widths. Both would change the layout on normal screens, and the goal is only to stop the window overflowing.

The screen pointer can be null, for example in a headless run. In that case I keep 900×480. The code needs a QScreen include.

A test should check two things. On a large screen the size stays at 900×480. On a small available geometry, each dimension is at most 80% of the screen's.